The RAM map names cells after the one routine that first needed them: HERO_POSE_0013, RESPAWN_SCENE_KIND, DEATH_CLEAR_05C3, SOUND_LAST_LIFE, CONTINUE_CLEAR_0701 and so on. The same cell can carry a different name elsewhere, and some code still pokes raw addresses. A search for a name therefore misses code that touches the same cell. The map is being reworked so that every cell has exactly one name, in address order, describing what the cell is. The title-trap tests need to follow so they use only those names and raw page-zero addresses disappear.

The title-trap tests build their start states and expected cells from ram_map names. Many of those names describe why a routine writes the cell rather than what the cell holds. The respawn test sets HERO_POSE_0013 and checks HERO_POSE_0080. The death test clears DEATH_CLEAR_05C3 and DEATH_CLEAR_00DE and checks SOUND_LAST_LIFE. The game-over tests use SOUND_CURSOR, CONTINUE_CLEAR_0701 and CONTINUE_CLEAR_075C. The death-dispatch hooks write g.ram[0x10] directly. The map is becoming one name per cell, and code is meant to name a cell through the map only. Under that rule, these use-based names and the bare 0x10 are what break the "search a name, find every toucher" guarantee.

The cells keep their addresses; only their names change. $0013 is the hero's vertical state, so it becomes HERO_VSTATE. The respawn's pose byte becomes HERO_STATE. The kind that the respawn reads becomes SCENE_KIND. The six-cell block the death routine clears becomes ENEMY_TALK, and the death flag at $00DE becomes CRYSTAL_PLACED. The two sound cells become SOUND_E9 and SOUND_EF, which are probably named by address because their meaning is not pinned down yet. The continue clears become ENTRY_FLAG and ENTRY_PAGE. $0010 is the slot being handled, and it already has a name in the new map: CURRENT_OBJECT. The hooks should use that name rather than a literal. The native routines in title_traps and the assembly twins switch to the same names at the same time, so test, native code and ROM listing all agree.

I could keep the old names as aliases alongside the new ones and leave the tests alone. That would defeat the point, though, because a search for HERO_VSTATE would still miss a test that wrote HERO_POSE_0013. Outside the scratch cells $00-$0F, which get one alias per routine, the map's header allows a second use only when the one name's comment says both, not a second name. So the tests move to the single names.

Some raw numbers stay as they are. The stack-page checks at 0x1FB and 0x1FA are the JSR return word at a position set by the stack pointer, not game cells, so I leave them. Offsets into blocks also stay as offsets off the first cell: ENEMY_TALK + 5 covers the last cell of the six the loop clears, and MENU_CLEAR + 63 stays as it is. HERO_POSE_0011, HERO_POSE_0090 and DEATH_CLEAR_0525 keep their names in the native code for now. I need to check that the tests still compile against whatever the map keeps. While I'm in the include block, I'll put title_traps.hpp back in alphabetical order after ram_map.hpp.

Several other places should probably follow the same renames: other test files that use the retired names, and any enhancement or shell code that writes page-zero literals. The compiler will flag every old identifier that disappears. It will not flag raw literals, so those need a separate search.

None of this should change behaviour. The tests still compare cycles, continue addresses, registers and cell values exactly as before, and the native-versus-ROM twin cases still run every routine both ways. If any new name resolved to a different address than the old one, an expectation such as ENEMY_TALK being cleared or HERO_VSTATE being zeroed by the respawn would fail. That makes the unchanged numbers the real check that the rename is address-preserving.